When the language page opens and the installed language file is damaged or unreadable, the shared table falls back to English. The page then shows English and, at its first tick, "applies" English, which deletes the user's language files without being asked. The page should leave those files alone until the user actually picks a language. Switching languages should also never leave a moment with no language files, because a program of the family that starts meanwhile would find none.

Start sets lastApplied_ to -1 so that the first Tick re-applies the current language. Its one exception is when the index is 0 and the shared table's Name is not "English", which covers an installed language the catalogue does not know. An unreadable file is different: the shared table stays English, so Name is "English" and the exception does not fire. The first Tick(0) then calls ApplyLanguage(0), and that deletes all six files. Checking Name can never tell a real English install from a failed load. So I treat index 0 at start as already applied, whatever the reason, and set lastApplied_ to 0. For a real English install nothing is lost, because there is nothing to delete. A catalogue language still gets -1 and is rewritten at the first tick. English picked later by the user (for example Tick(3), then Tick(0)) still deletes. With the check gone, Start no longer needs GetMultilingual.

ApplyLanguage currently deletes every target before writing the new language. That leaves a gap in which no files exist. I only delete when the entry is English. Any other language writes over the old files, and I assume the writer replaces each file whole, which still needs a look in the tio code. The rule that a folder where a write fails ends up without both files has to keep holding without the up-front delete, so the failure path needs checking. The header comments for Start and ApplyLanguage need rewording. A test should load a damaged "LLF2.0" ll2 and check that Start returns 0. It should then check that Tick(0) keeps both ll2 and the first target, and that a user-picked English afterwards removes ll2.